The mission management list opens its follow-up screens by class name, but the catalog only knows some of them. Confirming a mission ("SUREViewController") and deleting one ("DelectViewController") are never registered, so those rows probably open nothing. Both screens should be creatable from the catalog, with their title and the mission_id of the chosen mission, just like the payment screen. The catalog's entries are also one long block in `registerAll`, which makes it hard to see which flow owns which screen. The entries should be grouped by flow so the next missing screen is easier to spot.

`registerAll` builds the screen catalog from the wallet and the chat/detail screens, which already sit in their own helper. It then has one inline run of entries for `ChooseMissonTypeViewController`, `SendMissionViewController`, `ChooseSchoolViewChotroller` and `PayViewController`. The catalog has no entry for `SUREViewController` or `DelectViewController`. When the management list asks `ScreenRegistry` for either name, the lookup finds nothing. That gap is the bug. Payment works only because `PayViewController` happens to be registered.

Both missing screens need the same inputs as payment: a title and the mission they act on. That rules out the short `registerClass<T>(name)` form used for `ChooseSchoolViewChotroller`. That form builds the screen without looking at the properties, so mission_id would never arrive. I will write factory lambdas like the payment one. Each calls `setTitle(*screen, properties)` and then `setMission_id(text(properties, "mission_id"))`. Payment also reads "money" and "batch_id". I need to check that both new classes actually expose `setMission_id` and that their headers live under missions/, so I include them next to the other mission screens.

For structure, I follow the pattern `registerChatAndDetailScreens` already sets: one helper in the anonymous namespace per flow. `registerManagementScreens` holds the three screens the management list opens, which means confirm, delete and pay, so `PayViewController` moves there. `registerPublishingScreens` holds the type chooser, the send screen and the school chooser, which the home tab opens in sequence. `registerAll` then just calls the helpers. While moving the bodies I return `std::shared_ptr<ViewController>(screen)` instead of `std::static_pointer_cast`. The upcast is implicit, the two forms give the same pointer, and this matches the wallet entry.

The move changes the order of a few calls. In the payment factory, `setTitle` now runs before the setters instead of after them, and the mission_id setter now comes first. That only matters if a setter reads the title or another field during construction. I should glance at `PayViewController` to make sure nothing depends on the old order. The publishing factories keep their order and their defaults of 1 for `missionTpye` and `missionType`.

For edge cases, a caller may leave out mission_id. `text()` then probably yields an empty string, and the screen gets an empty id rather than crashing at creation. What the screen does with an empty id is its own concern. Registering a name twice is not an issue, because each name appears exactly once across the helpers. I should still check that no other place in the project registers `PayViewController` now that its entry has moved.

A test should create "SUREViewController" and "DelectViewController" through the registry with a title and a mission_id. It should assert that the result is non-null, has the right concrete type, and carries that id and title. The same check should run for "PayViewController", covering money and batch_id too, to prove the move kept its fields. One more test should confirm that the publishing screens still resolve and that the mission type defaults to 1 when the property is absent.